The join-cancel test waits a fixed 300 ms after starting a direct join and then clicks Cancel, so it never checks that the join actually makes progress. It should confirm that the progress bar starts at 1 and then advances before cancelling. A timing-based wait is also flaky.

Right now, once the join is running, the test checks that Cancel is visible and enabled and Join is hidden. Then it sleeps with QTest::qWait(300) and clicks Cancel. That sleep proves nothing about the progress reporting: if the bar never moved, the test would still pass. On a slow machine 300 ms is also an arbitrary guess. What I actually want to prove is that a direct join sets the bar to 1 at the start, and that the periodic progress timer later moves it forward based on the output position.

I'll check that the value is exactly 1 right after the join starts. Then I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, waiting for the value to be greater than 1. The comment says the timer (id 7) fires once a second, so a 3000 ms timeout leaves room for a couple of ticks. The rest of the cancel flow stays as it is: the button is disabled after the click, and the "Merge video files was canceled!" box appears.